When the program is started with a GEDCOM file on the command line and the user closes the window, the temporary data space for that file is deleted straight away, even if the user then cancels the close at the save question. The window stays open, but the data behind it is gone. The temporary files should go only when the program actually closes.

Today, FormClose deletes DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile as its first step whenever GedComFileOnCommandLine is set. Only after that does it check whether TavloImport or dataModified_ reports changes and ask, through ShowMessageDialog, whether to save. If the user cancels, the close is called off (probably by setting CloseAction to caNone in that branch), but the files are already deleted, so the form keeps showing a data space with no storage behind it.

The fix is to move the removal below the save question and the layout saving, and to return early when CloseAction is caNone. The deletion then happens only on a real exit. I keep the std::remove calls as they are, because a file that is already gone is not an error. The caFree release of TavloImport still comes after the removal, so I need to check whether ReleaseState expects those files to still exist. A test should cancel at the question and confirm that both files are still there, then close for real and confirm that they are gone.